The hyperlink control reads the "Anchor Color" and "Anchor Color Visited" link colours by calling the Win32 registry API itself. It handles the key, the value type and the missing terminator by hand, and it bypasses the project's registry wrapper. That wrapper also serves exported registry data. The colour reading should go through the wrapper, with the same rules as now: only a short string value with a terminator is accepted.

Right now readColours opens HKEY_CURRENT_USER directly, and readColourValue queries it directly. readColours holds the key in a local unique_ptr with closeKey, and readColourValue reads into a fixed wchar_t buffer of maxLinkColourLength + 1. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and it drops a value whose stored units hold no L'\0'. RegistryKey only offers valueData, which returns raw bytes of any size, so the control would still have to check the type and the terminator itself. I want a shortText(name, capacity) on RegistryKey that does all of that once, for both the exported and the live paths. Keeping the size bound is important. On the live side, systemShortValue sizes the buffer to capacity * sizeof(char16_t) and lets RegQueryValueExW refuse a longer value instead of reading everything. On the exported side, I compare value->data.size() against the same byte limit.

Decoding walks the data in little-endian pairs and stops at the first zero unit. A trailing odd byte is ignored. Data with no terminator returns nothing, just as before. An empty value also returns nothing, because it holds no terminator. The type numbers 1 and 2 become named constants, since this file presumably has no access to the Windows headers. The control then opens the key through RegistryKey::open with the standard view and drops the direct registry handling. Tests should pin down four cases: a value that fills capacity exactly with its terminator, one a unit longer, a value of another type, and an unterminated string. Each should be checked against exported data.